Preference changes, such as starred repositories and issue keys or the installed version, can be lost without anyone knowing. When the disk is full, QSettings' own write fails silently, its status() does not report the failure, and the user's file may end up damaged. Preference writes should report whether they reached the disk, and a failed write should leave the previous file intact.

Today the preferences store holds a QSettings on the user's store (a property list on macOS, an INI file on Linux), and every setter returns void. QSettings commits its own file, and a commit that misses a full disk goes unnoticed: status() does not report it. So a lost write looks exactly like a successful one. This header already has saveWhole(), which reports a SaveOutcome and keeps the old file whole on failure. The plan is to stop letting QSettings touch the real file at all. I'll declare readIni() and saveIni() here. They use QSettings only to parse and format scratch copies in a QTemporaryDir, and saveWhole() carries the bytes. Each parse needs a scratch folder of its own, because QSettings caches parsed files process-wide by name and could otherwise return stale values.

The edge cases matter. A missing file should read as an empty map, and an unreadable one as nullopt. A one-element list may come back as a string, which I'll document. An empty map produces no file from QSettings, so the formatting step should yield empty bytes. To go with this, the preferences class will re-read on each change and return SaveOutcome from every setter. I'll also add setStrings() so that several values go out in one write, and move InfoPlist::write onto saveWhole(). Tests should pin down the round-trip of values, the missing-file versus unreadable-file behaviour, and that a failed save leaves the earlier file unchanged.